The fuzz harness for the LAMMPS structure reader no longer matches the Frame layout. Per-atom names, residues, water flags, and the atom and water counts now belong to a shared topology that a frame holds. The harness still reads them off the frame itself. The harness needs to check the same invariants against the new layout so fuzzing keeps guarding the reader.

Today checkConsistent requires s.frame.atomCount to be non-negative and equal to the number of atom ids, and it checks the position, type and molecule tables against that number. nameByType takes the Frame from typedFrame and compares its residue and isWaterOxygen against its positions and its waterCount against its water. Other code now reaches these fields through frame.topology(), and builders write them through editTopology(). The frame still holds positions and the box, so the harness's direct field reads probably no longer compile.

In checkConsistent I keep the position, type and molecule checks on s.frame.positions and drop the atomCount test. The count is most likely in s.frame's topology now, and I still need to check what the reader fills in there. The count test moves to the typed frame, where I take a const Topology& from frame.topology() and check three things: its atomCount equals positions.size(), its residue and isWaterOxygen have one entry per position, and waterCount equals water.size(). A typed frame whose topology disagrees with its positions should abort.